The keyboard input tests have grown heavier than they need to be. The key-mapping test checks two unrelated things under one long name. It sweeps every letter and digit and counts held bits, which largely repeats what more specific tests already pin down. The shared-input test checks a raw internal field where the rest of the test reads the machine's port. I want these tests trimmed to what they are really about, and reading the way the machine is actually observed, without losing coverage of ignored keys or of input surviving a model switch.

Right now the KeyMapping test walks all 36 letters and digits. For each one it presses the key, popcounts the inverted KeyRows to check that exactly one key is held, checks that releasing it returns InputBytes to its default, and collects the rows in a std::set that must end with 36 entries. Only after that does it check that codes such as 0, 27, 112, 255, 256, -1 and 0x10000 give KeyEventResult::Ignored. That second half is the part worth a test of its own. I will rename the test after it and drop the sweep. The per-key mapping is probably already pinned key by key elsewhere in this file, through the Held helper, but I still need to confirm that before I call the sweep redundant. Without the sweep, the <set> include has no users and can go.

In the SharedInput test, the first machine is compared with Held("Q") through its KeyRows. The later assertion on the second machine already reads InPort(0xFBFE) & 0x1F and expects 0x1F. So I will check the first machine the same way and expect 0x1E, with Q held as the low bit of that half-row. That keeps both halves of the test symmetrical and observes the machine from outside. The mask matters: the Kempston Right press must not leak into it, and the upper bits of the port are not the keyboard's concern. Building the second model-4 machine up front, alongside the 48K, changes nothing about ordering because it only receives input after Q is released.

Held stays defined. I need to check that it is still used somewhere in the file, or the compiler may warn about an unused function.